The headless renderer can be pointed at one file for two of its outputs, for example the same path, a "..", or a symbolic link. One output then silently overwrites the other. It should refuse such a command line with a clear usage error before it writes anything.

Today the options header describes a RenderOptions holding several output paths: maps, the window picture, and a figure. Nothing checks whether two of them resolve to the same file, and the render main probably writes them one after another. Comparing path strings is not enough, because "out/a.png", "out/../out/a.png" and a symlink to it all reach one file. So I'll declare a plannedOutputs(options) that lists every file the options ask for. Each entry is a path plus a description to use in messages, listed once, in write order. The map files are dropped when only a figure is requested. Then checkOutputsDistinct raises UsageError when two entries lead to one file. I'm also adding kWidestPngFigure (8000) to the header as the PNG width cap.

The distinctness check has to work for files that don't exist yet. I'll probably canonicalise the parent folder and then add the file name. This also means the old folderOf helper in the main file can go, and its folder handling needs a look. Tests should cover: identical paths; paths differing only through ".." or a folder symlink; a symlinked file; and figure-only runs not flagging map paths that never get written. The error message should name both outputs by their description.